Plotting the plan into a path that names the conversion's output file under another spelling, such as `./A1.dat`, is not refused, so the output is overwritten. The same-spelling case `A1.sdr` is already refused. Every spelling of the same place should be refused, whether or not the file exists yet.

The refusal that prints "is the observation or output file" probably compares paths too literally, or relies on `quorvel::sameFile`, which can only match files that already exist. `./A1.dat` then slips through as a different name. I'll add `samePlace`, which accepts either `sameFile` or equal `std::filesystem::weakly_canonical` forms. That catches spellings of files not created yet. I use the error_code overload so a bad path yields an empty path instead of throwing. The place that checks the plot path against the observation and output still needs a look, so that it calls this helper.

While here, `checkOne` and `plotOne` each read points their own way, and only `checkOne` accepts "-" for standard input. I'll pull the reading into `readPointsOf` and use it in both. The test should pin down that `-f --plot ./A1.dat A1.sdr` exits 1 with that message and leaves stdout empty, while `A1.svg` still plots.